The popup close-request script has its own event-processing wait, declared on its host interface. The launcher does the same thing separately, each with slightly different signatures. The program should have one shared wait that all these places use. Then each host supplies only what is truly its own, and there are fewer implementations to keep consistent.

Today PopupScriptHost declares a pure virtual WaitMilliseconds(int) that returns false once the program begins to quit. PlayCloseRequestStep calls it between step texts and for the final one-second hold. LauncherHost has its own WaitMilliseconds(std::int32_t) alongside message and debug-log hooks. The measurement code now waits through a shared Waiter, which returns a WaitResult and takes a double. So I am dropping the host method and passing a Waiter& into PlayCloseRequestStep, and I am including services/waiter.h in this header. I could keep the host method and forward it to the Waiter, but that would keep two ways to wait.

Every wait now treats anything other than WaitResult::Elapsed as quitting. That keeps the early-return behaviour: the remembered text is not restored and false propagates. The test fake can implement both interfaces and be passed twice. Tests should still pin down nested restores, the stop point when quit arrives at the second wait, and the recorded wait durations.